When an inventory line implies more than 2^53 pieces per hectare, the expected-only report should still give pieces_per_ha as an ordinary floating-point number instead of treating it as an exact whole count. Inputs that are truly too large must still be refused. Also, the --runs error should state the full accepted range, 1..32767, not only the lower bound.

The batch tests already cover the extremes: 32767 runs, a 1e30 line that prints in e+57 form, and a huge input that fails with "too large" both normally and under --expected-only. A line like "S",20,20,1e-17,1 yields roughly 1.57e19 pieces per hectare. That is far beyond 2^53, where a double can no longer hold every integer. The per-hectare piece figure is probably still handled as an exact integer count somewhere, so such a line is likely rejected or misreported. Above 2^53 it should simply be a real number, printed in full precision as 1.5699999999999998e+19. I add a case that pins that exact JSON text under --expected-only with exit 0. I keep both huge cases so the "too large" limit stays in force.

Runs are capped at 32767 and that cap is already exercised. The "--runs 0" message currently reads "must be at least 1", which hides the upper bound. It should become "number of runs must be 1..32767, got 0". The range check probably also needs a look so that values above the cap give the same text.